Decoding a DER certificate through VelkX509Certificate(der:) is slower than it needs to be. The issuer and subject names get fully decoded, and that includes building their canonical forms. This takes about as long as all the rest of the decoding put together, yet nothing here ever reads those names. This parsing step sits on a path that may run often. The names should cost no more than their raw structure does, the same way the public key is already left undecoded. Everything else the decoder produces should behave exactly as it does today.

The file defines its own ASN.1 templates for the certificate's to-be-signed part, so it avoids d2i_X509. Right now TbsCertificate declares issuer and subject as X509_NAME. When OpenSSL decodes an X509_NAME it goes beyond parsing the SEQUENCE OF RDNs and also builds a cached canonical encoding. For each attribute it looks up the object, converts the string to UTF-8 and case-folds it. That work is comparable in cost to everything else in the decode, and this code never reads the names. The existing comment already explains why SubjectPublicKeyInfo is kept raw to skip EVP_PKEY construction. The names are the same kind of case.

I plan to declare both fields as ASN1_SEQUENCE_ANY. The template then still requires a SEQUENCE at those positions, but it keeps each element as an ASN1_TYPE and does not build a canonical form. I could define a custom RDN template down to the AttributeTypeAndValue level, but that would be more code and would still parse values nobody uses. ASN1_SKIP or ASN1_ANY would be weaker choices, because they stop checking that the field is a sequence at all. I'll extend the comment to record why.

One edge case is a name that X509_NAME rejects but a generic sequence accepts, such as an RDN that isn't a SET or an empty SET. The decoder will now accept such input. I should probably check whether any caller depends on that rejection. I also need to grep for uses of tbs->issuer and tbs->subject that treat them as X509_NAME, since the struct field types change. For tests, I want a normal certificate to still decode with the same serial, validity and key fields. Re-encoding the decoded structure should reproduce the original DER. A malformed non-sequence issuer should still fail.